In the puzzle browse window, moving through the file list with the arrow keys loads every file passed over into the output editor to build its synopsis. With big puzzle files, holding an arrow key makes the window crawl. Only the file the user stops on should be loaded. A click should still show the synopsis at once, and nothing should load after the window closes.

Right now ClickOnKeyMove calls FileListBox1Click on every key move, so each keystroke runs MakeInfoReport. That loads the file through host_.loadIntoOutputEditor, which fills a caller's vector with GetLines of the whole editor, and then builds PuzzleSynopsis from it. I will debounce key moves with a single-shot QTimer member, keysRest_. Each key move restarts it, so only the resting item is loaded. The delay must be longer than the keyboard repeat interval. A mouse click stops the timer and reports at once, so a pending key move can't reload after it. I'll also override hideEvent to stop the timer. Otherwise a key move just before Open or Cancel would load a file into the output editor after the window has gone.

While I'm in here, the host callback should hand its lines to a reader instead of copying into an out vector. The form in the other file can then pass HeldLines in place, where a copy of millions of lines costs as much as the read. The reader may see a trailing empty line, so PuzzleSynopsis probably needs a look to make sure it tolerates that. Tests should pin three things: a burst of key moves leads to one load, a click loads immediately, and hiding the window cancels a pending load.